The run-notice code still carries RunNoticeNamesCommand, a predicate about whether a notice names a command or reply, and comments that no longer match how things work. Outcome numbers are not an exit-status key for telvane-run, and one link-loss comment is unclear. The header and code should describe only what is true now.

RunNoticeNamesCommand returns true when the outcome is TimedOut or ErrorReply, so that callers could treat those notices as having no length bound. I expect nothing uses it now, but before deleting it I need to search the whole project, including the status strip and the tests, for any remaining caller. I will remove it rather than keep it for possible later use. An unused predicate drifts out of step with the Outcome enum: a new outcome that names a command would silently get the wrong answer. The declaration in the header goes with the definition. The enum comment still asks that new outcomes go at the end, because tests refer to outcomes by number. It should say that and stop mentioning telvane-run exit statuses.

In onLinkStateChanged, the early return when the link becomes unusable while a reply is already in stays as it is. Only its comment changes. It should say plainly that the run continues with that reply and that the next command then finds the link down, rather than the roundabout wording about a failed send. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and none of them should reference the removed predicate.